The loop limiter only guarantees that individual samples stay under the ceiling. The waveform a player reconstructs between samples can still rise above that, and a tone sampled off its crests can read 3 dB low. So a master limited to -1.5 dBFS sample peak can still clip or go over -1 dBFS after conversion. I want the limiter to keep the reconstructed waveform under the ceiling around the whole loop, including the wrap from end to start. I also want a way to measure true peak, so tests can check that the finished loop has no inter-sample overs.

Today limitLoop builds its per-frame `need` from the larger absolute sample of the two channels. It takes a sliding minimum over `lookahead` through loopMinimum and smooths the release from there. Only the samples are looked at, so the guarantee covers sample peaks and nothing more. The only peak measure is peakDbfs, which also reads samples. A sinusoid near a quarter of the sample rate, sampled 45 degrees off its crests, has every sample at about -3 dB while the wave itself reaches 0 dB. A sample-peak limiter never sees that. The master settings work around this with a -1.5 ceiling and only hope that true peak stays under -1.

I'll estimate the waveform between samples by 4x oversampling. For each gap between frame i and frame i+1, I compute the three intermediate points at offsets 1/4, 2/4 and 3/4. Each uses a 16-tap Hann-windowed sinc over samples i-7 through i+8. The coefficients depend only on the offset, so I build the table once, lazily, as a static. The buffer is a loop, so tap indices wrap modulo `frames`, and the gap after the last frame reads from the start. That keeps the wrap point covered the same way the limiter's minimum already is.

Running three 16-tap filters on every frame and channel costs more than the old scan. Between samples the waveform only rises a few dB above its neighbours. So inside the limiter I interpolate only when one of the two bounding samples in that channel is above half the ceiling; anything lower cannot reach the ceiling in between. Half the ceiling is roughly 6 dB of margin, which is generous. The true-peak measurement passes a floor of 0 so every gap with a nonzero sample at either end is read. I put that shared logic in one helper, framePeak, so the measurement and the limiter agree on what a peak is. Each frame's `need` then covers its own sample and the gap after it. The lookahead window is wide, so the gain is already down across both ends of the gap.

Since the limiter now bounds true peak, the master ceiling can move to -1.3 dBFS and be described as a true-peak ceiling. The header comment for limitLoop should say the guarantee now includes points between samples. truePeakDbfs is declared next to peakDbfs and returns -200 for silence, like peakDbfs. An empty buffer should also land on -200, since the loop does nothing and peak stays 0.

Tests should pin down three things. First, the quarter-rate tone at 45 degrees: it should read about -3.01 dB from peakDbfs and about 0 dB from truePeakDbfs, and the buffer must hold whole periods because it is read as a loop. Second, the limiter test's output should stay within the ceiling by true peak, with a small tolerance because 4x oversampling is still an estimate. Third, the finished show loop should stay at or below -1 dBFS true peak. The width narrowing in the mixer changes the music's levels too, so that loudness check needs another look.